The window title, modified marker and "Annuler" action of a journaled page are rewritten on every update, and updates happen at every keystroke. That causes needless repaint and signal churn while typing. Only state that actually changed should be touched, and what the user sees stays the same.

Right now RecordsUi::update builds the title from the page's window_title and the journal file name, then calls setWindowTitle on every pass. It also always calls setWindowModified with journals_.unsaved(page), and calls setEnabled on the "Annuler" action with journals_.can_undo(page) whenever that action exists. Since this runs per keystroke, each call probably triggers Qt's title and action-changed machinery even when nothing differs. I keep the same computations and compare against the widget's current windowTitle, isWindowModified and the action's isEnabled, and I write only on a mismatch.

I prefer this to caching the last state in RecordsUi because the widget already holds the truth, and there is no cache to fall out of sync when something else sets the title. A null action must still be skipped. I call can_undo twice, which is cheap but could be folded into one call. A test should check that the title, modified flag and undo enabled state stay correct across edits, saves and undo.